Commands of the command-line tool run straight on the databases and never first settle a save that a crash or a failure cut off. They can read half-committed data. Every command should first finish or undo any pending commit of the catalogue and the chosen inventory. If that cannot be done, it should stop with a clear message. Running out of memory should also end with a plain failure, not a crash.

Today main builds the tool::Context, sets sCurrentDB when a database file was given, and runs the command. The only catches are ProgramEnded, whose status becomes the exit code, or 1 when that status is 0. Recovery of interrupted commits lives in the loaders, but a command may read files without going through them. It then sees whatever a cut-off save left on disk. So before the command runs, I call RecoverPending with the inventory the command will use. That is the given database when ctx.dbGiven, otherwise the remembered one from CurrentDbSetting. Doing it once here covers every command, so each command does not need its own call.

If recovery fails, I return tool::Fail with the path and description from the ErrorInfo and run no command. That return skips settings->sync, which probably does not matter because nothing has changed yet. I also catch std::bad_alloc and say the databases keep what was last saved, which relies on saves being all-or-none. Tests should pin three things. An interrupted catalogue or inventory commit is completed or rolled back before a command reads anything. A recovery failure gives a nonzero exit code with the message. An allocation failure exits with the fail status.